The shape check keeps its own copy of the disclosure decoding rules, and it has drifted from the shared decoder. When the JSON fails to parse it drops the parser's error and reports a fixed "invalid JSON array" text. Both paths should follow one rule, while the shape check keeps its own error wording.

DecodeForShape decodes base64url, parses JSON, requires an array of 2 or 3 items with a string salt (and a string claim name when there are 3), then keeps the dumped last element as Value. vc::decodeDisclosureEntry does the same work, but there is one real difference. For both a JSON parse failure and a non-array value, DecodeForShape returns the same "parse disclosure json: invalid JSON array" text, so the parser's own error is lost. I want one rule, but the shape check still needs its "decode disclosure base64" and "parse disclosure json" prefixes. Copying fixes from one function to the other would just let them drift again, so I'll give the shared decoder an overload that takes both context texts. The existing one-argument form will call it with "decode base64" and "parse json".

The non-array message can't keep naming []json.RawMessage once the context varies, so it becomes "cannot unmarshal {type} into an array". That changes the text seen by existing callers too, so any test matching the old wording needs updating. I still need to check that the shared decoder fills Value from the last element the same way. Tests should cover: bad base64 under each prefix; invalid JSON wrapping the parser error; a non-array naming its JSON type; item counts other than 2 or 3; and a non-string salt or claim name.